Building the declaration index reads every file twice, with a pause between the reads, just as loading a profile to act on it does. With thousands of declarations this makes indexing slow. The index already notes each file's size and time. It should read each file once and still pick up a file that was caught while another desk was writing it.

Today DeclarationIndex::Impl::read goes through readDeclarationContents, which calls loadProfiles. For each share of files, loadShare reads every file once, waits kSettle, then reads again each file that was not changing and looks complete, and accepts it only if the two snapshots agree. That double read matters for data that will be acted on. The index is different: it is a cache keyed on each file's size and time. A writer that rewrites a file changes those with the write, so the next look sees the difference and reads the file again. For the index, the second read and the wait are therefore pure cost.

I'd rather not fork a separate loader. Instead I'll let loadProfiles and readDeclarationContents take a check mode that defaults to today's behaviour. In the single-read mode, loadShare skips the sleep and the second readOnce, but still rejects a snapshot that was changing during the read or does not look complete. A file that fails stays in the index as a row with nothing to find, as it does now, and is retried once it changes. All other callers keep the default, so their behaviour is unchanged. A test should pin down three things: a single-read load takes no settle wait, a file that ends mid-line is rejected, and the default mode still needs both reads to agree.